Taking the sleep inhibitor from logind can stall the application's main thread for up to two seconds, because the request blocks until logind replies or the timeout expires. The inhibitor should be requested without freezing the UI, so a slow or unresponsive system bus never makes the app hang at startup or whenever the inhibitor is retaken.

Today takeInhibitor builds the Inhibit call to org.freedesktop.login1, asking for a "sleep" lock in "delay" mode. It sends the call on the system bus with QDBus::Block and a 2000 ms timeout, then stores the returned file descriptor in m_inhibitor if the reply is valid. That blocking call runs on whatever thread calls takeInhibitor, probably the main thread, so each request can freeze the event loop while logind is slow. I could shorten the timeout, but that only makes the stall smaller and makes it likelier that a real inhibitor is missed. Instead I'll send the call with asyncCall and hand it to a QDBusPendingCallWatcher parented to this. In the finished slot I'll read a QDBusPendingReply<QDBusUnixFileDescriptor>, store it only if valid as before, and deleteLater the watcher. The QDBusReply include gives way to the pending-call headers.

The edge cases follow from that. Until logind answers, m_inhibitor stays unset, so a prepareForSleep arriving in that window has no delay lock. That is acceptable, but it still needs a look at how prepareForSleep and any re-take after resume treat an empty descriptor. Parenting the watcher to this means it goes away with the notifier, so the lambda capturing this should not outlive the object. A test should check that takeInhibitor returns at once and that the descriptor is stored once the reply arrives.